Applying a theme's inline styles can take hours on hostile or generated input. Take a stylesheet that sets one property for the same selector a hundred thousand times with different values: it makes a pass over every matching element for each rule, even though only the first value ever counts. A theme whose thousands of distinct selectors all match the same large set of elements has the same problem. The first case should finish quickly. The second should be refused with a clear error, leaving the article unchanged, so that a bad theme cannot stall rendering.

Right now the loop in applyInlineStyles skips a rule only when the same selector text comes back with the identical props pointer, and only while turnedUnclean has not moved. A stylesheet that repeats "p { color: … }" with a new value each time gets a fresh CssProps each time, so every rule merges into all 2000 paragraphs, and merging an existing name changes nothing. I'll change the cached answer to hold the set of property names that every node already has cleanly, valid while turnedUnclean stays at presentAt. A rule whose names all appear in that set is skipped, which keeps the first value. Distinct selectors that match the same elements can't be deduplicated this way. For those I'll count work: query adds the elements it walks or the candidates it checks, and each merge pass adds answer.nodes.size(). Past kMaxMatchWork, which is 1<<22, I return the error "selectors match more than 4194304 elements in all".

That error has to leave the document untouched, the same guarantee the byte-limit error already gives. I need to confirm the check fires before anything gets written, since the check runs ahead of each rule's merge loop. The header comment should name the new failure. The tests should pin four things: a repeated property yields only the first value, 5000 class selectors over 1000 paragraphs exceed the budget, the error text is exact, and the fragment renders back unchanged.